A skin button loaded with a mask bitmap should let its parent's painting show through bit by bit, the way the original skins expect. Grey or partly set mask pixels should blend the parent's colours with the button face, and black mask pixels should leave the face untouched. Today such partial masks do not produce that mix. Skins that use graded masks for soft or tinted edges therefore look wrong against whatever the parent paints.

As I understand `CSkinButton::LoadStateBitmaps`, the mask id is probably turned into a widget shape, so each pixel is either shown or hidden as a whole. That cannot reproduce a mask whose pixels are neither all black nor all white. The skins expect the classic raster combine, where each output bit is the parent's bit where the mask bit is set and the face's bit where it is clear. That is ((background ^ face) & mask) ^ face per channel. A grey 0x80 mask takes only the top bit of each channel from the parent. Building a region from the mask would still be all or nothing. So I want to keep the widget's mask as the full rectangle for a mask like this and do the mixing in painting. I need to grab what the parent paints under the button and combine it with the face through the mask bitmap. I still need to check how fully white masks are handled today so that existing shaping tests keep passing.

The test should use a parent that paints a flat, unusual colour, with the button placed at an offset inside it. It loads mask 900, which is grey on its left half and black on its right. It first asserts that `mask()` is the whole 55 by 29 rectangle. It then compares every pixel of the shot with the XOR/AND formula against the plain face: grey for x below 27, black from there on. It compares only RGB bits, so alpha differences do not matter.